A search for a word that appears in both a topic's title and one of its pages lists that topic twice, once for each place it matched. The text for the snippets is also read again from the topic's files every time an answer arrives. Search should give one result per topic that names every place the words were found and already carries its snippet. A query should also be limited to the topics the user's filters let through. Without this, the result list is cluttered and slow, and filters cannot narrow a search.

Right now SearchService::Query takes a query and an int limit. The results callback receives a flat vector of IndexHit with one entry per matching text, so a topic that matches in its title and in a page shows up twice. In this test's newest query, "cafe" comes back as "10" twice. The controller then rebuilds snippet text with readHitTexts, calling CollectDocuments once for each topic that has a hit outside its title, and it does that on every answer.

I want the worker to group hits by topic into a TopicAnswer. Each TopicHit lists its TextHit places and carries a snippet cut from a small PageTextCache that the worker owns. Cutting snippets there means a page is read once and reused. The cache has to be cleared on Start, on Refresh and before a rebuild, and it has to forget a topic when that topic changes or is removed, or snippets would go stale. Query also gains a TopicFilter of allowed topics, built by the caller with the store at hand, and the limit becomes a size_t. The pending query becomes a named struct and no longer nests pairs.

In this test, the callback now takes a TopicAnswer and collects hit.topic from answer.hits. Each Query call passes an empty filter, which presumably lets every topic through; I still need to confirm that in the filter code. The replacement behaviour stays as it was: only the first and newest tickets are answered, and the held worker still sequences them. The expectation for the newest answer becomes a single "10", which pins down the one-result-per-topic grouping.